When the application falls back to Qt's own file dialog to open or save a file, the detail view cuts off its size, type and date columns, so users cannot read them and have to drag column edges by hand. The columns beside the name should show their text in full every time the dialog opens. The name column should take the remaining width. The dialog should also open large enough for this to work, for both opening and saving.

At present QtDialogs::openFile and QtDialogs::saveFile each build a bare QFileDialog parented to askingWindow() and leave its layout alone. Qt's non-native dialog holds a detail QTreeView. Its header gives the size, type and date columns fixed widths and stretches the last section. That is probably why those columns come out truncated. The dialog's default size also leaves little room.

I'll move construction into one helper that both functions call, so the two dialogs cannot drift apart. The helper finds the QTreeView child and turns off stretchLastSection. It sets every section to ResizeToContents, then sets column 0 to Stretch so the name absorbs the spare width. I'm adding a minimum section size of sixteen average character widths. That keeps narrow or empty columns readable and stops the stretched name column from collapsing. The dialog is then resized to at least 760 by 420, or to its size hint if that is larger. I'm not trying to save user-adjusted widths; fitting to content each time is simpler. If findChild returns nothing, for example because the layout differs, the header step is skipped and only the resize applies.

The windows test that already opens these dialogs should check, for each column after the name, that the section size is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It should also fail if a file dialog turns up without its detail view. That test file gets the QHeaderView and QTreeView includes, and its includes get tidied.